Writing a sound file comes in two overloads: one without a fill gate, and one that takes the gate by reference and expects the sample to be filled while it is written. Callers have to branch to choose between them. One entry point is wanted instead, where the gate is optional.

Today the header declares two WriteSoundFile overloads. The first takes an optional progress reporter. The second takes a mandatory CSampleFillGate&. Both forward to an anonymous-namespace Write that already accepts a nullable gate pointer. SaveSoundFile repeats the same split, with a small CreateFile helper shared by its two overloads. So every caller that may or may not have a concurrent filler has to choose an overload. I plan to expose Write's own signature as WriteSoundFile, with progress and gate both defaulting to nullptr. That removes the forwarding wrappers and keeps a single code path. An overload set that branches on whether it has a reference or a pointer is the alternative, and it only keeps the duplication.

The header comment needs rewording so that it describes the gate case as a condition of one function. A null gate has to behave exactly like the old ungated overload. SaveSoundFile collapses in the same way and passes its gate pointer straight through. Existing calls that pass gate by reference must change to &gate, as in the WritesASampleAsItIsFilled test. That test, and an ungated write with default arguments, together cover both paths.